When an SSH client offers only algorithms the simulated switch does not support, the client sees nothing but a closed connection and never gets a "no match" reason. That makes negotiation failures hard to diagnose for users and tests. The client should get the switch's key exchange offer and a clear mismatch error.

Today SshLine::Run switches the session to non-blocking and goes straight into the ssh_handle_key_exchange loop. libssh sends its own key exchange offer only once the client's identification line is in. If the client's algorithm offer arrives in the same read as its line, libssh rejects that offer before it has sent its own. The client then sees a dropped socket with no offer to compare against. The fix is to wait briefly for the client to speak before the loop starts. I can poll both the session fd and wakeFd_, so a stop request still ends the wait, and have Run return nullptr when stopped or when poll fails. This is cheaper than reordering libssh's internals or reading the banner myself. Clients send their line right away, so the wait is usually free. A client that waits for the server's line first just gets it after the 1000 ms limit.

On the test side, SshProbe::Error should surface libssh's logged warnings from inside Connect. The first error can be overwritten by the socket closing right after it. A test should pin down that a client with no shared algorithms sees a "no match" style error rather than a bare disconnect.